Tests run one editor session after another in the same process, and a session can leave things behind: a moved or recoloured menu, a pending "save the altered listing?" question, a list window still open, the designer's line style, a critical-error flag, leftover config data. The existing reset of the editor state does not clear all of these, so later tests start from a polluted editor. One reset should return the whole editor to its start-up state.

Right now the main-menu module keeps its own file-scope globals: the array of list descriptors g_lists, the dictionary buffer g_dictionary, g_io_errors, the menu bar g_bar built by a lambda, and g_leave_pull_down. The Options and Import menus also keep their submenu marks in function-local statics. None of this lives in EditorState, so reset_editor_state cannot reach it. That is why reset_editor_lists exists as a separate call, and I expect that other state, such as the designer's line style, is also spread around.

I'll move the EditorList enum, Settings, EditorState and IoErrors into a new editor_state.h, and add a MenuState member inside EditorState to hold the pull-down flag, the marks and the dictionary. The lists, the bar and the io errors go into the state as well, so one reset rebuilds everything from default construction. A small menus() accessor keeps the call sites short. I could keep adding separate reset functions for each module, but every new global would need remembering, and reset_editor_lists shows how that goes. It is better to drop that function. The headers then include editor_state.h and keep only the accessor functions, such as editor_list, io_errors and main_menu_bar_for_config, with comments pointing to where the types now live. Callers of reset_editor_lists will need a look.

The test should change a wide spread of state: a list's column, the bar's column, io_error, asking_to_save, lists.depth, leave_pull_down, the designer's line style and config_loaded. After reset it should check the default positions (column 2 and row 1 for the File menu, column 1 for the bar). It should also check that save_altered_listing no longer reports "already asking", that every flag is clear and that the designer is inactive.